A new test file covering the release file's sh stub run as root needs to kill a forked setup between two folder renames. The only step wrapper that does this is local to one other test file, so the new tests cannot reuse it without copying it.

The kill-after-the-nth-folder-move helper lives privately in another test source, next to `KillingJournal`. It wraps real `InstallSteps` through `ForwardingSteps`, forwards `move_directory`, counts the moves, and raises SIGKILL once the count reaches `kill_after`. The new stub tests include the shared install test header, so the helper belongs in that header, beside `ForwardingSteps` and the fault-injecting steps. I am moving it there unchanged and deleting the private copy rather than duplicating it. Duplicating it would give two same-named classes to keep in step, and since they would be distinct types in separate anonymous namespaces, they could quietly diverge.

The header needs `<signal.h>` for `::raise` and `SIGKILL`, because it can no longer depend on the old source's includes. The move is attempted before the kill, so a kill after move k leaves exactly k moves attempted, whether or not each succeeded. `moves()` still exposes the count, so existing kill tests should keep passing untouched.